When a chart print carries a heading line, the whole page shifts: the heading takes a band at the top, and both charts and the print picture move down by that height. A titled page therefore lays out differently from an untitled one, and the picture sits lower than intended. I want the charts and the picture to stay exactly where they are whether or not there is a heading. In the PDF, the heading should go into the free strip between the lower chart and the picture. A paper print should keep its normal layout.

Right now zeichneTitel draws an 11pt bold heading into a band across the top of the page, TitelHoehe high (44 at 171 dpi). Both output paths then add that height to every vertical position. In drucke the offset is f times TitelHoehe, times A3Faktor on A3, and it is added to the top chart, to the lower chart at untenY and to bildY. In malePdf it is a plain 44 added to the top chart, to hoeheOben() + 10 for the lower chart, and to the picture at 1165. So whether the title string is empty decides where everything lands. The picture position of 80/1165 and its width of 1720 describe a fixed page, and the title quietly breaks that.

I don't want to shrink the charts or rescale the page to make room. That would change chart sizes that are set elsewhere for DruckBreite. In the PDF, the space between the bottom of the lower chart and y 1165 is already unused, so the heading can go there. I will let zeichneTitel take a rectangle instead of working out its own band. In malePdf that rectangle starts at untenY plus the lower chart's height, at x 90 and DruckBreite - 110 wide, and runs down to 1165. That strip is probably far less than 44 high, so I'm reducing the font to 8.5pt. For the printer path, the f and A3 scaling would make a matching strip fiddly to place, and the goal there is the untitled layout. So drucke will stop drawing the heading and keeps the fixed offsets.

Edge cases. If there is no lower chart, titelY falls back to untenY alone. If the charts reach or pass 1165, the height becomes zero through qMax. zeichneTitel then has to return early when the height is not positive, as it already does for an empty title. Text that runs too long is not clipped to the rectangle, since drawText is not given Qt::TextClip, which is acceptable.

Elsewhere, TitelHoehe goes away, and the comment on Charts::titel should say the heading now sits between the charts and the picture in the PDF. Any other callers of zeichneTitel or TitelHoehe still need a look. A test should render a PDF with and without a title and check that the charts and the picture land at identical positions. It should also check that a title whose strip has no height draws nothing, and that a printed page does not move when a title is set.